There is no way to ask the user for several whole numbers at once. An example is how many plants of each bill line to return to stock, each with its own upper limit. The real dialogs need a box with one bounded count per item, where OK gives the counts in order and Cancel gives nothing. The scripted test double must also answer such a box. A test script whose counts don't fit the box should be reported as a mistake rather than silently accepted.

ScriptedDialogs already answers questions, typed text, files and list picks from a queue of answers, each tagged by kind. It records every box in shown, keeps what the last box offered (suggestions, choices, details), and reports misuse through onMistake. Once Dialogs gains a counts box, this double has to override it. I give it a new Kind::Counts and name it "box of counts" in boxName, so a wrong-kind answer reads sensibly. The answer variant gets a fifth alternative, std::optional<QList<int>>. answerName currently lets index 3, the list pick, fall through the default, so I make it case 3 explicitly and let the default describe counts as "counts or their cancel".

In counts() I record the box, keep the offered items in countItems so tests can inspect labels and maxima, and take the queued answer. If the kind doesn't match, take presumably reports it already, and I treat that as a cancel through value_or(std::nullopt). A cancelled answer returns nullopt without a mistake. A real answer must have exactly as many counts as there are items, and each count must lie between 0 and that item's most. Anything else is the script's error, because the real spin boxes could never produce it. I report it naming the prompt and return nullopt rather than clamping, which would hide the error. reset() must also clear countItems. A test should cover a fitting answer, a cancel, an over-limit count, a wrong length, and a wrong-kind answer.